The test server answers none of the wallet's finance calls. Its wallet routes register nothing, so the app's pay-password and withdrawal screens get no reply and cannot be tested end to end. I want the server to handle /FinanceController/getSmsCode, /FinanceController/setPassword and /FinanceController/withdrawal as the real service does. Setting a six-digit pay password should take an SMS code sent to the member's mobile. A withdrawal should check the pay password, the Alipay details and the amount, lower the balance and record the debit in the ledger. Failures should return the same Chinese messages the app shows.

Right now `registerWalletRoutes(Store &)` has an empty body. The file comment promises withdrawal, pay password, ledger and personal information, but nothing is registered, so any finance call from the client goes unanswered. This file will cover only the withdrawal and pay-password endpoints, and I'll narrow the header comment to say that. It should also spell out the rules: six digits, salted hash, a one-use SMS code that lasts ten minutes, a minimum of 20 yuan, and a limit of the balance.

The Store has no pay-password storage that I know of, so I'll create a `wallet_pay_passwords` table on the store's connection during registration. It holds member, salt and hash. `storePayPassword` writes a fresh random salt and a SHA-256 of salt plus password with INSERT OR REPLACE, so setting the password again simply overwrites it. `checkPayPassword` returns three states. -1 means no row, which the withdrawal turns into "请先设置支付密码". 0 means a mismatch. 1 means a match. The demo member probably needs a usable pay password from the start, so at registration I seed it from `kDemoPayPassword` when no row exists. That constant presumably lives in the new header next to `walletSmsCodeFor`, and I still need to check that.

There is no real SMS gateway, so `getSmsCode` generates a six-digit code and prints it to stdout with a "taskserver:" prefix. It also keeps the code in a mutex-guarded map keyed by mobile. A member without a mobile gets "未绑定手机号". Tests cannot read the console, so I expose `walletSmsCodeFor(mobile)` to read the stored code. I clear the map on every registration so that a new server does not accept codes issued by an earlier one in the same test process.

`setPassword` checks in this order:
- An empty field returns "请输入新密码".
- Mismatched entries return "两次输入密码不相同".
- A password that is not six digits returns "支付密码须为6位数字".
- Otherwise the SMS code must exist, be non-empty, match and be under ten minutes old. Any failure returns "验证码错误".

A code is removed once it succeeds. It is not removed on a failed attempt, so a member can retry with the same code.

For `withdrawal`, I parse the amount with a strict regex instead of `toDouble`. That avoids floating-point fen and rejects signs, spaces, three decimals and empty text. One to nine integer digits with an optional one or two decimals are accepted, and a single decimal counts as tenths, so "20.5" is 2050 fen. The order of checks is:
- Trimmed Alipay account and name must both be present.
- The amount must parse.
- The amount must be at least `kMinimumWithdrawalFen`.
- The pay password must be set and match.
- The amount must not exceed the balance.

On success I call `setBalance` with the reduced balance and `addMoneyLog` with a negative amount, the current time and "提现到支付宝 " plus the account. That way the ledger shows the debit.

Tests should pin down several things. The SMS code must be single-use and must reject wrong, empty or expired codes. A password that is not six digits, or entries that differ, must be refused. Amount parsing must handle boundaries such as 19.99 against 20, three decimals and leading signs. A missing pay password and a wrong one need their distinct messages. An overdraft must leave the balance unchanged, and a successful withdrawal must lower the balance and add exactly one negative ledger entry. Some UI tests elsewhere also change, because the screens now reach the server: the home-header test accepts the balance and QQ-group requests, and the frame test counts only ledger requests for its own date range.